Every writer that produces generated lesson and media files carries its own copy of the same two small routines. One writes bytes to a path after creating parent folders. The other replaces a target with a temporary file. The copies have already drifted in their error wording, and they will drift further. File output should behave the same everywhere, with one place to fix or improve it.

In DemoLessonWriter, writeFile makes the parent directory with QDir().mkpath, opens a QFile with WriteOnly | Truncate, and checks that write returned the full byte count. On failure it sets m_error to "cannot write <path>: <errorString>". writeVideo runs the gst pipeline, then removes the target and calls QFile::copy, and on failure reports only "cannot write <path>". SetFolderWriter::writeFile, Mp3Encoder::encode and OfficeConverter::convert repeat one pattern or the other almost word for word. I'll pull both patterns into one shared helper, generatedfile, with write(path, bytes, error) and copy(source, target, error). Both take a QString* error, so the member m_error and the out-parameter error both fit.

I prefer this to a base class for the writers. Mp3Encoder and OfficeConverter aren't writers, and a free function keeps the dependency small. Once it exists, the QFile and QFileInfo includes can go from this file. QDir and QTemporaryDir stay. The helper has to keep the current behaviour: create the directories, truncate, treat a short write as failure, and remove the target before copying, because QFile::copy refuses to overwrite. Tests should cover overwriting an existing target by both write and copy, writing into a folder that doesn't exist yet, and the error text when the target can't be opened.